After two lines are joined, with Delete at the end of a line or Backspace at the start of the next, Undo Line brings back the line as it was before the join. The text that came from the other line is then lost, because that line no longer exists anywhere. Undo Line after a join should keep the joined text.

In joinAtCaret the join succeeds, loadLine reloads the current line with the combined text, and the change commits. Undo Line restores from lineOriginal, which still holds the text from before the join. Restoring it replaces "abcd" with "ab", and "cd" is gone, because the next line was removed from the store. The fix I'd make is to reset lineOriginal to lineText right after the join. The join then becomes the new baseline, the same way a deletion across lines already keeps what was joined in. Anything typed on the line before the join becomes part of that baseline too. I accept this, since separating it out would mean tracking which part came from the other line.

Tests should cover Delete at the end of a line, Backspace at the start of a line, and typing followed by Delete ("x<Del>"). In each case undoLine should leave the joined text unchanged, with the caret still at the joining point.